The fuzz harness already checks the listing, the resume points and the roll against a freshly listed file. It does not check what the page actually plays. The compact copy of notes, other channel events and tempos that playback is built from could drop notes, carry the wrong velocity, or put events at the wrong tick or in the wrong order, and nothing would catch it. I want the harness to hold that copy against the listing line by line. It should also exercise the newer playback entry points with arbitrary arguments so that they stay within bounds.

Today, list_and_check lists the file through web_list, tells the lines apart, and pairs note-ons with their offs in pair_notes. It checks note_starts, note_ends and the long notes. PairedNote records the on and off lines, the key and the channel, but not the velocity. A note-on's velocity matters for playback, so I am adding a velocity field and filling it from n.velocity when the note is pushed. Nothing reads what the playback side builds, so the play data export (web_play_data, web_play_data_words, web_play_data_release) is unchecked. So is web_resume_point_for_tick. I am declaring these in the extern block so the harness can reach them.

The check reads the head first: format, division, and the counts of tracks, notes, longs, events and tempos. It requires the total size to be exactly what those counts imply. Then it walks the lists in layout order: per-track first-note and first-event indexes, track numbers, last ticks, starts, packed note words, long indexes and durations, event ticks and bytes, and the tempo arrays. Since the layout comes from play_events.h, play_head_words and long_duration should come from there too, not be copied into the harness. The packing I decode is key in 7 bits, velocity in the next 7, channel in 4, and the held duration from bit 18 up. A held value equal to long_duration means the true duration sits in the long list at that note's index.

For notes, I walk each track's paired roll notes in order. I stop at the first start that goes below the previous one, because past a wrap of the track's 32-bit total nothing more is played. I skip notes an output cannot take, meaning key or velocity outside 0 to 127. Every other note must appear next in the copy with the same start, duration, key, channel and velocity. The copy must hold no extra notes.

For non-note channel events I would rather not re-parse the file. Instead I rebuild the text the listing would print for that status and those data bytes, using hex_byte in the listing's "%3xH " form and controller_name and program_name from name_tables.h. Then I search forward through that track's lines for one at the same total whose text after the tab matches. A forward search enforces listing order while still allowing lines the copy leaves out. Each event also carries its place among its tick's notes in the bits from 22 up. I recompute that by counting playable notes started on earlier lines at the same tick, capped at 1023, and compare it with that field. A track's last tick is the larger of its note ends, clamped to 32 bits, and its event ticks. Tempos get the same forward search against ".:tempo" lines of their track at their tick. The meta_events.h include probably gives that label or its neighbours.

There are edge cases. An event line with no tab before its newline should fail loudly, not read garbage. A track number in the lines that the roll lacks is an error. Any long duration left unmatched at the end is an error as well. The copy is meant to be made once, so after releasing it I ask again and require a well-formed head with zero notes and zero events.

The check runs right after the long-note bounds in list_and_check, passing the paired notes along. In the random-call section, next to the resume-point checks, I call web_resume_point_for_tick with a fuzzed track index and tick. Its result must lie between -1 and the last resume point. The comment at the top of the file gains a paragraph stating these guarantees, so the harness states what it pins down: playable notes complete and exact, events and tempos matching real lines in order, and last ticks and places matching the lines.